When the configuration file is a FIFO, an endless file, or otherwise not a usable regular file, a query should not hang or go out half-configured. The user should get a clear local page saying the request was not sent and why.

Today `CMainDlg::PostQuery` already refuses to send when `query.unsafeKey` is set. A bad configuration file has no such guard. A FIFO or a file that never ends is something we must not read at all, so preparing the query has to record the problem instead of reading. I plan to carry it as a string, `configProblem`, on `PreparedQuery`. That preparation code still needs a look; it probably should stat the path and reject anything that is not a regular file or is over 1 MiB. `PostQuery` then checks `configProblem` first, before the credential check, shows a page through `browser_->ShowLocalPage`, and returns without sending.

The page text goes through `text::Tr` with `QT_TRANSLATE_NOOP`, like the other messages. I decode the path with `fromLocal8Bit` and HTML-escape it, because file names can hold markup. Tests should cover three cases: a FIFO never blocks and sends nothing, a file over the limit is rejected, and a path containing `<` renders escaped.